When a job record in the job file names no destination, loading it quietly fills in the drive root "/" as the destination. A run of such a job then writes its backup into the root folder. A job without a destination should keep an empty destination, so that the run stops at its destination check rather than copying into the root.

Today the loader uses a default destination of "/" for any record that lacks one, and the comment next to it calls this the drive root. The job storage tests pin that behaviour. One case lists jobs and checks that job 1 has destination "/". Another exports and imports twice and checks that a fresh job, "Job03", gets "/". The real fix is in the loader's default, which becomes an empty string. The comment there needs a rewrite to say that the run stops at its destination check. I rely on that check existing and refusing an empty destination. I should confirm that, because an empty path must not resolve to the current directory somewhere.

The test expectations in this file only need to follow the new default. Both places that expect "/" should expect "". The rest stays as it is: the sources stay empty, the last backup is kNow, and the job is active. The tests should fix the loaded value as exactly empty, not merely as something other than "/". Probably a separate test should also cover a run that refuses an empty destination.